The CDDB look-up always asks its built-in servers, and there is no way to point it somewhere else. Tests and offline setups need to swap those servers for their own without rebuilding the program. An environment variable set at launch should be enough to do that.

Right now main() parses arguments, hands off to the first instance if one is already running, and then goes on to the wait cursor and core::InitProcessErrorMode() without ever touching the CDDB servers. The look-up asks the four built-in servers in turn, so a test of "Get cddb from internet" would end up talking to real hosts. I'll check the variable right after the single-instance hand-off, which keeps a second instance from doing this work. If ui::kCddbServersVariable is set, its value gets split on spaces with Qt::SkipEmptyParts and passed to ui::SetCddbServers. I'm putting this in main and not in a setting because the need is per environment, not a preference the user should keep.

One edge case is a variable that is set but blank or only spaces. That yields an empty list, and whether the look-up then treats it as "no servers" still needs a look in cddb_servers. A test should confirm the override replaces the built-in list in order and that stray spaces don't create empty entries.